When a configuration file is regenerated, the merge that carries over the user's own lines from the backup is fragile. Long lines get broken into fragments, and each fragment is judged and appended as if it were a separate line. The file is reopened and rescanned for every backup line. If anything fails partway, the merge leaves a half-appended file behind. The merge should keep every kept line whole, however long. It should leave the regenerated file either fully merged or untouched, with its permissions preserved. It should not rewrite the file when nothing is carried over.

Today MergeIniFiles reads the backup with fgets into a buffer of conffile::kLineBuffer characters. For each piece it takes the first token and skips the piece if the token is empty, is regenerated, or already starts a line of the new file. Otherwise it calls AppendLine, which opens the file in append mode, writes one line and closes it again. The "already there" check is IsStandardDirective, and it scans the whole new file with its own fgets loop. A backup line longer than the buffer therefore arrives in pieces. The tail pieces get tokenised as if they were lines and may be appended on their own. Every kept line also costs a full rescan plus an open-append-close. A failure in the middle returns 0 with some lines already written.

I want the library's single read and write path from the file I/O header. I'll use SysLineReader for the backup, since it delivers whole lines with their newline and gives me Length(). I'll use SysReadFile to take the regenerated file into memory once. The kept lines go onto that string, and the result goes out through SysWriteFile with keepMode set, so the file keeps its own permission bits and is replaced in one step rather than grown in place. I could keep calling IsStandardDirective per line against the file on disk, but that means writing after every line. Instead I'll check against the merged string with a small AnyLineStartsWith. Because the merged string already holds earlier appended lines, a later backup line with the same keyword is still skipped, exactly as it was when each append hit the disk.

The keyword test stays identical in both places. I'll factor it into StartsWith: FirstToken with only a blank as separator, compared to the keyword, false for a null keyword. Both IsStandardDirective and the in-memory scan use it. IsStandardDirective itself moves onto SysLineReader, so it no longer cuts long lines either, and it returns as soon as it finds a match.

There are some edge cases. AnyLineStartsWith must include the newline in each line it hands to StartsWith, and it must handle a final line without one. If the regenerated file has no trailing newline, appending goes straight after it, as the old append did. The token comment changes from "piece" to "line" because pieces no longer exist. If nothing was kept, I return 1 without writing, so the file's timestamp and content stay alone. One behaviour does change: an unreadable regenerated file used to make every line look "present" and return 1, and now it returns 0. I think that is the honest answer, but callers of MergeIniFiles probably deserve a look.

Tests should cover several things. A backup line longer than the old buffer should come across intact as one line. Two backup lines sharing a keyword missing from the new file should leave only the first. Regenerated keywords and blank lines should never be copied. A merge that adds lines should keep the file's mode. A merge with nothing to add should leave the file unwritten.